The NLS tests assume they run on Linux. They set LANG and TZ with setenv to choose the user's locale and time zone, and they expect the exact text that Windows locale data produces. When the suite runs under Wine, those environment variables do nothing, and Wine's locale data differs in small, legitimate ways. The result is failures that are not bugs in the NLS routines. The tests should pass both on Linux and under Wine. They should still check everything the two platforms agree on, and they should keep the exact Windows expectations wherever those expectations apply.

Right now the file does its setup at static initialisation: it calls nls_test::use_english_user_locale and then _I_NLS_INITIALIZE. It also defines its own set_locale, Current/current, formatted, date and time_of helpers. StartsWithTheUsersLocale runs a child that sets LANG to de_DE.UTF-8 and expects "German/Germany/1252". The dates test runs a child that sets TZ to Asia/Tokyo, calls tzset, and builds the expected "now" from std::localtime. Both tests depend on the process reading POSIX environment variables. Under Wine the user locale and the local clock come from the system, so these children measure something other than what they claim.

The other failures come from Wine's locale data:
- It enumerates locales by name rather than by identifier, so the prefix "United" for English first reaches English (United Arab Emirates), which has no ANSI code page.
- Its code page list is out of order.
- French uses a no-break space as the group separator, Japanese uses the full-width yen, and short dates lose their leading zeros.
- Its number formatting accepts flags that Windows refuses and places at most one group separator.
- It writes negative currency in parentheses.

None of these is the routine's fault.

I don't want to skip whole tests, because most of each test still holds under Wine. Instead I'll guard individual expectations behind testing_support::under_wine(). In FormatsInTheCurrentLocale, each case gets a small bitmask of the fields that Wine renders differently. The time column always stays checked, and every failure is tagged with the language. For the long-number case I'll keep an exact count under Wine as well: 63 digits, one group separator, the decimal point and the decimals. The UTC-epoch assertions in the dates test stay, but the "omitted means local now" half will compare against plat::GetLocalTime, which is correct on both platforms. The start test will no longer force a locale. It will compare the current locale with GetLocaleInfoA's English language and country names for GetUserDefaultLCID, and the code page with GetACP. That also makes it independent of whatever the host user has configured.

Because the user's locale may no longer be English (United States), the fixture needs a SetUp that selects it, not only a TearDown that restores it. Static initialisation becomes a single shared start-in-user-locale call. The helpers move into nls_test so the sibling NLS test files can use them. The shared test environment header therefore has to gain them, and that still needs checking.

The thread test used to hard-code "-$1,234.50" and "-1.234,50 \x80". I'll compute the English and German strings first with a single thread, switching to German in between. The worker then counts against those two strings. The test keeps its real claim, that every result is one locale's whole text, while the literal strings are asserted only off Wine. This relies on SetUp having put English in place before the first currency call.

Other files follow the same pattern. The locale tests lose ScopedEnv and the LANG-driven user-locale cases, and the enumeration check tolerates lower-case hex and name order while still requiring each identifier exactly once. The compare tests drop the Japanese-user child that set LANG. The time tests gain their own Wine exceptions. What the tests should pin down: on Linux, every exact string from before, except the checks that forced LANG or TZ, which now compare against what the system reports. Under Wine, every field the two platforms agree on, plus a consistent user locale, code page and local clock.